Listing the connection records is slow when there are many of them. Each record is read on its own: the key is opened, every field is a separate read from the hive, and the stored tariffs are checked again for every record. The list should cost about as many hive reads as reading a single record. Each record in the list must still come out exactly as reading it alone does, including defaults, value names in any case, and replacing a lost tariff. Startup should also stop rolling the periods over a second time when they were already brought up to date today.

Right now ListaConexiones asks NombresConexiones for the names and calls LeerConexion on each one. LeerConexion opens the record's key and runs a `lee` lambda that calls Registro::LeerValor once per field. That is about ten reads a record. On top of that it calls ExisteTarifa for every record that has a tariff, which probably reads the tariff list each time. So the cost grows with the number of records times the number of fields. The registry interface can now return every sub-key together with its raw values in one call (LeerSubclavesConValores), and a key's raw values in one call (LeerValoresCrudos). ValoresLeidos then serves those values by name the way LeerValor does.

I want one parsing path, not two. I'll move the body of LeerConexion into a local LeeConexion that takes a ValoresLeidos. LeerConexion keeps its checks on the key name and the open key, then hands over a ValoresLeidos built from that key. The list builds one ValoresLeidos per record from the bulk read. A per-name cache inside LeerConexion is the other option the code suggests, but it would still open each key. Keeping one body is what guarantees the list and the single read agree on defaults, bounds, the rule that the total is kept whole, and the limits on PeriodoDuracion and NumeroPeriodos.

For tariffs, I'll pass an optional holder that lists the tariff names once and answers existence the way ExisteTarifa presumably does: a valid key name that matches a stored tariff under MismoNombreEnRegistro. That equivalence still needs a look against ExisteTarifa itself. TarifaSustituta may create a tariff, so the holder rereads the list after a substitution. A substituted record is still written back through GuardarConexion. When there is no holder (the single-record call), the code falls back to ExisteTarifa.

There are several edge cases. Value names may be stored in any case, so the lookup tries the exact name first and then a case-folded match. DWORD, binary and string values have to turn into the same text LeerValor gives; that conversion now lives in a shared TextoDeValor. A key with no values must read as all defaults. A sub-key whose name fails EsNombreDeClave only gets its ClaseTarifa set, mirroring LeerConexion's failure path. If the Conexiones key doesn't open, the list is empty. FinSolicitado still stops the loop early. The order now comes from the bulk read, which is documented to follow EnumerarSubclaves. I should confirm NombresConexiones uses the same order.

In IniciaConexiones, the periods are rolled over today unless LlamadaPorRecuperar is set. Activating the last connection may already have done that rollover, so I'll call ActualizaPeriodosSiCambiaDia instead. Presumably it acts only when the day has changed. Its exact condition, and how it relates to LlamadaPorRecuperar, still need checking.

The test should fill several kinds of record: one with a comma-decimal Gasto, a lowercase value name and a DWORD TiempoAcumulado; a key with no values; one whose tariff is lost; and a voice record with a phone number. It should then assert two things. First, every list entry equals LeerConexion on the same name. Second, the specific values are right, including that the lost tariff is replaced by "Punta" both in the list and in the hive. The registry tests should check that ValoresLeidos::Texto matches LeerValor for every value type under a differently cased name, and that it returns the default for a missing name or an invalid key.